The accessibility mirror compares every node against the previous frame on every apply, and that comparison is a hot path. It is slower than it needs to be for short labels. It also never counts a NaN value as equal to itself, so an unchanged NaN is sent again every frame. The comparison should be cheaper and stable for NaN, with no change to what the mirror reports.

Today sameNode checks each field with its own short-circuit test. The doubles in Bounds, Min, Max, Now and Step use ordinary equality, so a NaN never matches itself and the node reports a change on every frame. The four strings go through std::string comparison, which for short labels probably means a memcmp call per field. My plan is to compare the doubles by their bit patterns, which makes NaN stable. I will fold all the scalar differences into one branch-free XOR-and-OR, and compare the texts only when every scalar matches, using an inline word-at-a-time loop. One side effect is that 0.0 and -0.0 now count as different. That causes at most one extra update, which is acceptable. I would rather not keep chained comparisons with a special NaN check on each double, because that adds branches where I want fewer.

A faster "same node" answer could tempt skipping work that does not depend only on the nodes. I want tests to pin that down. If the tree is identical but the claimable predicate now returns false, the delta must still list child index 2 with a null WebView, and Claimer(a) must be null. On an unchanged table frame, Rows, Unpositioned and TopLevel must still be filled in, and CountChanged, SelectionChanged and TopLevelChanged must stay false.